On every start, the settings store rewrites setting.dat several times before the main window appears. It saves once for the run counter and again for each key that startup writes, such as the skin and language. Each of these is a full rewrite of the file, and they all fall on the path to a visible window. Startup should instead save the settings file once, after the window is shown. Written values must stay readable right away. Every way out of a run, including early exits and windowless runs, must still save what was written.

Today the constructor reads "RunTimes" and immediately calls WriteInteger with the incremented value. StoreAll saves whenever it is not held and the batch added something, so each startup write triggers Save. If a batch would push the file past its cap, Save reports TooLarge and the batch is refused whole. I want a mode in which StoreAll still records writes in pending_ and settings_ but skips the save. On entering that mode I record the pending_ size and a copy of settings_. When deferring ends, I save once. If that save comes back TooLarge, I restore the copy and truncate pending_ to the recorded mark, so the whole deferred batch is taken back, just as a single oversized batch is today.

The run counter is the tricky part. It is written inside the constructor, so deferring after construction comes too late. The constructor therefore needs a deferSaves parameter that turns deferring on just before the RunTimes write. The process-wide accessor has to cope with two cases. If the store does not exist yet, a pending flag passes deferSaves to the lazy creation in AppSettings and is then reset. If the store already exists, it should start deferring from now. ReleaseAppSettings should also clear the flag. A Flush while deferring calls Save, which clears pending_. The mark and the copy then have to be reset to the just-saved state, or a later rollback would restore stale data. The destructor calls SaveDeferred inside a try/catch, so any run that exits while deferring still saves what it holds.

In the application, I defer right after TSettingsRelease is set up. I save once the main window is shown, and also before the windowless path. The test should pin down five things: nothing is written while deferring, including RunTimes; values are readable at once; SaveDeferred does exactly one write; an oversized batch leaves the file unchanged and reverts the values in memory; and both Flush and the destructor save the held writes.